On AVX-512 machines with byte-permute support, writing colour (non-grey) output from the Bayer demosaic row routine is slower than it needs to be. The final interleave of blue, green and red into packed triples takes a chain of byte shuffles and block moves per vector, and each red and blue result is separately clamped to a byte before that. Colour output on these CPUs should be cheaper, while the bytes written stay identical to today's, including the clamping at 0 and 255. Other targets and the grey path should stay as they are.

Today `diagonal` and `along_axis` each end in `clamp_byte`, so every red or blue estimate comes back as a 16-bit lane already held to 0..255. The step lambda in `ClearViewRow` then writes grey through `grey_vec` and `merge_pair`. For colour it merges even and odd halves with `merge_pair`, runs them through `finish`, and hands the three byte vectors to `hn::StoreInterleaved3`. On AVX3_DL that generic interleave is a series of byte shuffles and cross-block moves for each of the three outputs.

The cost has two parts. One is the interleave itself. The other is doing the clamp and then a separate merge to bytes. On AVX-512 the pack instruction `vpackuswb` takes two 16-bit vectors to bytes with unsigned saturation, and that saturation is exactly the 0..255 clamp. So for colour the clamp can come free from the pack. The catch is the pack's layout: within each 128-bit block it puts the eight lanes of the first source, then the eight of the second. Given even and odd columns, that gives evens then odds per block, not column order. Green doesn't need repacking, because `g0 + x` already holds it in column order as bytes.

With VBMI, `_mm512_permutex2var_epi8` picks any of 128 bytes from two tables in one instruction. So one two-table permute of packed blue and green, plus one masked single-table permute that drops in red, builds each 64-byte output vector. I'll compute the three index vectors and red masks at compile time. For output byte o, column is o/3 and channel is o%3. Green indexes 64+column. Blue and red index the packed position 16*(pair/8) + pair%8 + 8*(column%2), with pair = column/2. Red reuses those low six bits, which the single-table permute reads only modulo 64. The Highway version here has no byte-wise two-table permute, so this part uses raw intrinsics behind `#if HWY_TARGET == HWY_AVX3_DL`.

Because the clamp moves out of the two helpers, every call site has to apply it. I'll wrap each call in a `settle` lambda. It clamps unless the packed store is in use, which means AVX3_DL and not grey. Grey still needs clamped inputs for `grey_vec`'s range assumption, so that path has to clamp. The helpers can also go negative or exceed 255 before clamping. Signed 16-bit input to `packus_epi16` saturates negatives to 0, which matches `clamp_byte`. That relies on the intermediates fitting in int16, and they should, since everything else is byte-sized.

`finish` may reverse or otherwise adjust byte order on some paths. So I apply it to the packed blue, to the raw green, and to the packed red before permuting. It has to be a per-lane transform that commutes with the positional layout, and I should check that. If it reorders columns, applying it to the packed vectors would scramble them. The step returns early after the triple store so `StoreInterleaved3` isn't reached. The green load reads 64 bytes at `g0 + x`, and that stays within the existing load bounds only if the vector width is 64, which holds on this target.

A test should compare AVX3_DL colour output byte for byte against the scalar or another target. It should use rows with both Bayer phases and values that push estimates below 0 and above 255, so the saturation-as-clamp is exercised. Grey output should be checked unchanged too. It also helps to cover widths where the last step overlaps earlier ones.